The workbook code calls the operating system directly: it opens, stats and reads files through POSIX calls, and it reads cgroup files to learn how much memory it may use. The huge buffer sits in a general base library. We want all of this behind one platform layer so the workbook code stays portable. An opened workbook should also remember the status of the file it was read from.

Today the workbook source has its own readWholeFile. It refuses a path containing a NUL and opens the file with O_NONBLOCK, so a FIFO cannot block the open. It fstats the file, rejects a directory with EISDIR and anything else that is not a regular file, then reserves the claimed size plus one byte and reads in a loop. The loop doubles the buffer when it is full and retries on EINTR. The fstat result is thrown away. The same source also works out available memory from sysconf and cgroup limit files, and HugeBuffer comes from base. I am moving the file read, the memory query and the huge-memory helpers into a platform layer. FileContent gains a read(path) method that hands its buffer and size to platform::readWholeFile and returns the file's FileStatus. State stores that status as fileStatus, left zero for openBytes. Probably a later save will compare it to detect a file changed on disk.

The platform read has to keep every refusal and error path the old one had, and the new status type must be value-initialised so openBytes really leaves it zero. Every other user of HugeBuffer, allocateHugeMemory and releaseHugeMemory needs the platform namespace, including the entry copier and the large-table allocator. The transport tests should move from raw pipes to platform pipes. Tests should pin down that a regular file reads fully, that a FIFO or directory is refused with the same messages as before, and that fileStatus is set after open and zero after openBytes.